When the process is killed between sending a kitchen ticket and recording that it was sent, the ticket prints again after restart. The kitchen gets no sign that it may be a repeat, so cooks can prepare the same dish twice. Tickets that might duplicate an earlier sending should say so at the top, in a line the kitchen can read. The kill-at-random test should confirm that every reprinted ticket carries this mark, and that the mark appears no more often than kills happen.

The kill-at-random test runs trials that kill the process at random points. For each ticket it collects the item codes and counts a ticket as reprinted when any code was already seen. It checks that reprinted tickets never outnumber kills, but it does not check whether the printed ticket tells the kitchen anything. The printing side is probably going to put a "possible repetition" line ahead of the ticket header whenever a send might not have been recorded. The test needs to see that line.

The shared test helper splits the stream at each occurrence of the kitchen header. If the printer puts a repeat line just before a header, it would end up at the tail of the previous ticket and the marked ticket would start at the header without it. The helper has to begin a ticket at its repeat line when that line sits right before the header, and it needs a predicate, markedAsRepeat, that tests whether a ticket starts with the line. The lookback needs a bounds check so a header at the very start of the stream is handled. With the helper in place, runTrial counts marked tickets, and separately counts tickets that repeat items but carry no mark.

The summary printout reports both figures. The test then asserts two things. No repeat may go out unmarked: this is the guarantee the kitchen relies on. Marked tickets must not outnumber kills, so the mark does not go on every ticket and lose its meaning. A marked ticket that repeats nothing is allowed, because the mark means only "possible" repeat and a kill may fall before printing.